The "Farklı Eksen" test checks the locked calibration panel with its own hand-kept list of controls, and other test files keep their own lists. The lists disagree: some include the hidden y2 box and button, this one does not. The test also looks only at the listed controls, so a control that is wrongly enabled or disabled elsewhere in the window goes unnoticed. The test should pin down exactly which controls in the whole window are disabled, before and after the command, using one expectation shared by every test.

Today the test builds `unlockedPanel`, a list of fifteen controls: the four assign buttons, the four value boxes, their labels and the three check boxes. When a line is started, it clicks `nextLineButton` and verifies each of these is disabled. After "&Farklı Eksen" it verifies each is enabled again. The y2 button and box are not in this list, but the line-commands test's own `calibrationPanel` includes them. Each file therefore states a slightly different idea of what a started line locks. None of them would catch an unrelated control going grey.

I want to compare the full set of disabled controls, by object name, with one shared expectation. `disabledControls(form())` gives that set, and `lockedCalibrationPanel()` is the common answer for a started line. A failure then names the exact extra or missing control, which fits the file's "show a change by name" habit. I prefer this to one more shared widget list, because a list only checks what someone remembered to put in it.

After the command, the hidden y2 controls, "Command12" and "Text5", probably stay locked. They are not part of the panel a user sees, so after a started line I expect exactly those two. Without a started line I expect nothing disabled. The graph-chooser and line-commands tests should move to the same helpers, and their local lists should go.